Tooltips on the main window's controls, including the ones that explain why controls are greyed out when the keyboard is disconnected, appear in the system's default tooltip colours. They clash with the program's dark theme. Tooltips should use the program's own popup background and text colours.

Today the main window styles its own widgets from a colour table, with entries such as "popup" and "text". Tooltips are different: QToolTip draws from its own palette, which the window styling probably does not reach. So tooltips fall back to the platform colours. That matters most in the disconnected state, where greyed controls rely on tooltips to say why. The fix is to set QToolTip's palette, with ToolTipBase and ToolTipText, from the same table the window already uses. I prefer this to a stylesheet rule, because the palette is global and easy to query. Whether the existing styling code already has a place where this fits still needs a look.

The test goes into the existing disconnected-keyboard test, which already checks tooltip text and their language switch. It should check that QToolTip::palette() reports ToolTipBase equal to TableColor("popup") and ToolTipText equal to TableColor("text"). That needs an include of QToolTip in the test.